ListedNumbers::ReportExtras can only be stopped through a raw atomic flag, while the rest of the export is moving to a shared run control. Its stop check and its folder listing should follow that convention, so callers can cancel it the same way as everything else. A folder that cannot be opened should be skipped without an exception.

Right now ReportExtras takes an optional const std::atomic<int>* and returns early when it is non-null and loads nonzero. For each folder in order_ it calls platform::OpenFolder inside a try block and continues on Error, because that folder's message files were already reported missing. The surrounding code is moving failures that are expected answers onto overloads that return false and fill a reason string, as TargetFolders::Survey now does. Stopping is moving onto RunControl. So the header drops <atomic> and includes base/control.h instead, and the parameter becomes a const RunControl* checked with Stopped().

The default stays nullptr, so callers that pass nothing are unaffected. Callers that passed an atomic probably need to pass their RunControl, and that still needs a look. A test should check three things: a stopped control ends the call before the next folder, a null control lists every folder, and an unopenable folder is skipped and the folders after it are still examined.